The 7.3 MAT reader isolates HDF5 in a forked child, so this child-process model has no way to work on Windows, where there is no fork. Children should be startable there too, as a new run of the program. That keeps damaged files from crashing tracepack and traceunpack on every platform.

Today StartChild forks and calls a raw function pointer with a void* argument, and there is a template that wraps a capturing lambda. The V73 reader's lambda closes the parent's reading end of the pipe and then calls runChild with captured members. None of this can cross a process boundary. A new run of the program cannot be handed a lambda or a pointer. So the child's work has to be a plain function, registered under a name at namespace scope. Its inputs have to be serialisable: bytes plus a list of descriptors. Closing the parent's ends has to be something StartChild is told about, not something the body does. I am passing those ends as an initializer_list that is closed right after the fork, once the signals are reset.

On the fork side the name is never looked up. The ChildEntry constructor only stores the name and the body, and RunChildIfStarted returns at once. Both mains still have to call RunChildIfStarted first thing. The V73 reader packs the size and the path into the data and the descriptors into fds. Its childBody must reject short data or a wrong fd count with ExitChild(1). A test should pin down that a reader child still streams variables, and that the parent's `in` is closed in the child.